The codegen sources and their tests do not follow one layout. Some lines run past the column limit. Table initializers such as the list of invalid type-word combinations are packed several entries per row and hand-aligned. Switch cases put the statement on the same line as the label, and include order varies from file to file. Running the project's formatter over these files rewrites them, and that noise ends up mixed into real changes. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, TypeWordsInAnyOrderNameTheSameType has two spots the formatter rewrites. The `if (message) EXPECT_EQ(...)` line is too long and must break after the condition, with the statement indented beneath it. The `invalid` array of type-word vectors is laid out as a hand-aligned grid, three entries per row with padding spaces, and the formatter collapses it to one initializer per line. Neither edit touches what the test checks. The same 24 combinations stay in the same order, from {"short", "short"} through {"long", "short", "int"}, and the assertion is unchanged.

I am not hand-tuning the grid, and I am not adding format-off markers to keep it. The aim is for the formatter's output to be the fixed point, so running it again leaves the file alone. Any hand alignment would drift back the next time someone formats. The same pass goes over the other codegen files. It breaks one-line `case X: return ...;` labels, wraps long string concatenations and a max_element lambda, realigns trailing comments and the kTypeWords table, and moves `#include "codegen/c_text.h"` after `<algorithm>` with a blank line between them. Moving an include could in principle matter if a header relied on earlier includes. That file's own header probably needs nothing from `<algorithm>`, but it still needs a look.

Because the change is purely cosmetic, no new test is needed. The check is that the existing suites still pass unchanged, including the compiled-decoder tests that shell out to gcc, avr-gcc and sdcc. A second formatter run on the touched files should produce no further edits. I will also confirm that each table's entries match their old contents one to one, with none dropped during the reflow.